The "Archivio Progetti" entry in the main application menu does nothing when clicked, because it has no screen behind it. It should open the yearly projects archive the way "Entrate e Uscite" opens its yearly archive, so users can reach and browse project records.

Right now the kApplications table has the imgProgetti/btnProgetti row with a nullptr factory, and the intended yearly<yearscreens::Archive::Progetti, TfrmReferti> factory sits only in a comment. So the launcher has nothing to build for that button. The Movimenti row already shows the pattern: a yearly<Archive, Screen> factory followed by the screen's static describe. I want Progetti to follow the same pattern rather than use the plain screen<> wrapper that Scadenzario uses, because projects are organised by year like movements. That means including projects/screens/tfrmreferti.h and filling in both the factory and TfrmReferti::describe.

TfrmReferti probably needs to exist and compile with the constructor that yearly<> expects. It also needs a static describe with the same signature as the other screens, and I should check both. yearscreens::Archive::Progetti must be defined too. A test should confirm that the Progetti entry now has a non-null factory and describe. Opening it should produce a TfrmReferti tied to the chosen year. The Primanota row stays nullptr.